The code's layout does not match the project's formatting style. Long parameter lists are packed onto one line, conditions wrap in awkward spots, and access specifiers sit flush left. The code should be brought in line with the formatter so style checks pass and later edits show only real changes.

This is purely a reformatting pass, probably from a formatter config update or a first run of it. ApplyValue's signature runs past the column limit, so each parameter goes on its own line, aligned under the first. The Metrics range check currently breaks in the middle of the parenthesized alternative. I'd rather break after `index >= 0 &&` and keep the whole ParseInteger / `number < 0` / `number > kSkinMetricMax` group on one line, so the logic reads as one unit. The other headers that go with this change also get indented access specifiers, and the TALLOW_CLASS macro gets expanded one-line bodies.

None of this may change behaviour. The condition keeps exactly the same operands, and the same "bad number" message is still returned for the same inputs. No new test is needed. The existing tests for skin parsing should pass unchanged, which confirms the reformat is neutral. I should make sure the formatter config itself is committed alongside, so future runs reproduce this layout.